The history-window tests and the window-run tests each carry their own copy of the same harness. Each copy writes the sprint scenario to a temp folder, builds the app on a simulated unit with a scripted UI and a recording subject register, and fills in the Split Times Test dialog. The sprint scenario text is also duplicated. When the startup options or the dialog field names change, both copies have to be edited, and the history copy already spells out all six distance fields by hand. Both test files should share one harness so they stay in step.

Today HistoryWindowTest derives straight from testing::Test. Its Start(bool registerInUse) writes kSprint to run.scenario under the TempDir. It creates the App folder and fills an AppOptions with the executable folder, the per-user "home" folder, a "simulator:" unit setting, the ScriptedUi ports and a RecordingRegister. It then constructs CKelvo_DavodApp, asserts InitInstance, and activates the main frame. WindowRunTest has the same body, split into Start(scenario, registerInUse) and StartWithUnit(unitSetting, registerInUse). It also has a StartSplitTest that pads a distance list to six fields, and a WaitUntilIdle that polls measurementIdle. ASplitTestNamesEachPersonalBestBelowTheList inlines both of those helpers: it lists startConfiguration Microphone and distance1 through distance6 as a literal DialogStep, triggers cmd::kSplitTest, and waits up to 15000 ms for idle.

The cause is plain duplication. The member set of dir, programFolder, ui, subjects, app and frame is repeated in both files, and so is kSprint, though its timing comment differs between them. The history file also keeps its own copies of the split-test and idle-wait helpers, which the run tests already have. There is no functional bug, but the two copies can drift apart.

I'll lift the common harness into a shared header-only base fixture in the test namespace. It will hold kSprint as an inline constexpr, both start functions, StartSplitTest with its default distances of 20, 10 and 10, WaitUntilIdle, and the members. I choose a base class over free helper functions because every helper needs the same members, and TEST_F subclasses get them directly. Header-only keeps the test build files unchanged, though I should check that the test target's include path finds the header from both files. HistoryWindowTest keeps its one-argument Start as a thin wrapper that forwards kSprint, so existing call sites don't change. I also need to check how that Start interacts with name hiding: declaring Start in the subclass hides the base overloads. That is fine, because the history tests call only the one-argument form. SelectSubject stays in the history fixture, and ChooseSubject, StatusText and Cell stay in the run fixture, since they are specific to each.

Edge cases. StartSplitTest with its defaults must produce the same DialogStep as the old literal. Resizing to six entries with "0" gives distance1 through distance6 with the same values, and only the order of construction differs. WindowRunTest previously used fs:: for its members; the base spells out std::filesystem, so nothing depends on the alias. Both files then drop their now-unused using-declarations for ScriptedUi and TempDir. ASSERT_TRUE inside StartWithUnit returns from a void function, so its behaviour is unchanged. The history file can stop including the support headers, because the fixture header brings them in. The run-test file still includes scripted_ui, temp_dir and status_stream for other uses, and it takes kSprint through a using-declaration.

No new tests are needed, because this is a pure refactor. The check is that every existing test in both files still passes unchanged. In particular, the split-test personal-best case must still reach idle within 15000 ms and show the same notes text. That confirms the shared StartSplitTest fills the dialog exactly as the inline version did.